Arrays of plain values such as bools, floats and 8-, 16- and 32-bit integers are written to and read from binary streams one element at a time. Each element costs a virtual shift and its own buffer step, so large numeric arrays are slow to save and load. The binary encoding should move a whole run of such values in one go, in both big- and little-endian streams. The result must stay identical to shifting the values one by one: the same bytes, the same decoded values and the same errors when a stream is short or a run is too large.

The base PrimitiveOperator now has writeRun and readRun, reached through writeElements and readElements. Its default loops over the elements and calls the single-value shift for each one. That is correct but keeps the per-value cost. The binary operators are the PrimitiveOperatorEndian<kBig> specialisations, and their shifts write each value in the stream's byte order. A run of n values of one type is just n fixed-width values back to back, so the endian operator can override both hooks and handle the run as one block.

I need the width of each run type. U16 and S16 take 2 bytes; FLOAT, U32 and S32 take 4; bool, U8 and S8 take 1. When the stream order matches the host order, which I decide at compile time by comparing kBig with __BYTE_ORDER__, or when the width is 1, a plain memcpy is enough. Otherwise I byte-swap each 16- or 32-bit value with the builtins and go through memcpy so the stream bytes need no alignment. Floats are swapped as 32-bit patterns. That assumes the single float shift writes its raw bit pattern in stream order, and I still need to confirm it. Bools cannot be copied: a bool is written as 0xFF or 0x00, which matches what _writeMember does, and read back as nonzero. I should check that the single bool extraction also treats any nonzero byte as true, because the rule is that the run decodes exactly as the single shifts would.

Errors have to match too, and that is why both overrides fall back to the base loop instead of handling failures themselves. On write, if n times width exceeds 0x7FFFFFFF, I do not try to reserve one block; the base loop runs and fails where the single shifts would fail. On read, I ask for n*width contiguous bytes. If none are available, which probably means a short stream or no read stream, the base loop reads value by value and sets the same error at the same element. I compute the product in unsigned long long so it cannot overflow before the check.

This relies on two helpers that I have to provide or check: _appendWrite, which grows the write buffer by a given count and returns a pointer to the new bytes, and _takeRun, which returns a pointer to that many buffered input bytes and consumes them, or returns nullptr. The overrides also need declarations in the endian class. The n == 0 case is already filtered out in writeElements and readElements.

Tests should compare the bytes from writeElements with the bytes from per-value shifts for every run type, in both byte orders, including negative values and odd counts. They should read runs back and check the values, read bool bytes other than 0xFF as true, and confirm that a truncated stream gives the same error state as the one-by-one path.